Reading an element's Left, Top, Width or Height is too slow for code that does it constantly, and reading one by name is slower still. Each read is an out-of-line call that asks the owning window whether it is open, checks the element kind, and, for a name, loops comparing strings. Reads should cost little more than fetching the stored value. The errors must not change: a closed window, a timer, or an unknown name still fail with the same messages.

Right now `Element::get` lives in the source file. Each call runs `requireOpen`, which asks `owner_.isOpen()`. Then it compares `kind()` against `ElementKind::Timer` before it indexes `rect_`. `readByName` loops over the four props, matches the string against `propName`, and then calls `get`, returning a `double`. None of that can be inlined into callers, and a name written as a literal still pays for a string loop at run time.

I want the common path in the header as one cheap test: the window is open and the element has a rectangle. The element can't reach into `Window` cheaply from the header. So it keeps a reference to the window's open flag, which `Window` passes in when it builds its elements. The constructor works out from the kind whether the element has a rectangle, once. Everything unusual goes to an out-of-line `[[noreturn]]` failure path that runs `requireOpen` first and then throws "has no property". That keeps the old order: a timer on a closed window still reports the closed window. `readByName` becomes always-inline, with four direct comparisons, so a literal name folds away. An unknown name goes to a separate thrower with the same message as before. Its return type becomes `float`, which matches what `get` gives back. Callers that expect `double` probably still need a look.

`set` and `requireOpen` now read the same flag. The reference stays valid only while the window's flag does not move. `elements_.reserve` guards the element side, but whether a `Window` is ever moved needs checking. Tests should pin down that reads return the exact value last written. They should also pin down the closed-window message, the message for a timer, the precedence of the closed error for a timer, and the error for an unknown name.